The chessboard chart test checks that its squares alternate by asserting that one comparison is true. When that check fails, the output says only that false was not true, and nobody can tell where either square sits in the page. The failure should report both positions. The test's header comment should also say that the squares alternate, not just that half of them are dark.

ChartIsAPrintableChessboard writes the chart to an SVG file, counts 20 black squares of 12.5 by 12.5, and then checks alternation. It does this by finding the square at x 27.5, y 27.5 and the square at x 15, y 27.5, and requiring the first to come earlier in the text. That check is written as EXPECT_TRUE around a less-than, with a trailing "alternating" comment. I want EXPECT_LT on the two find results instead. It tests the same ordering, and on failure gTest prints both offsets, which shows at once whether a square is missing or just out of order. That makes the trailing comment unnecessary, so I'll move its meaning into the header comment, which will say "alternating dark".

One edge case does not change. If the second string is absent, its find returns npos and the comparison still passes. The 20-square count only partly guards against that, so it probably deserves a later look. The page-size and caption checks stay as they are.